The pager's single-button mode always labels its button "Okay". Some messages need a different label on that button for that one message, without disturbing every other caller. The two-button Yes/No mode and the return codes should stay as they are.

ShowPager takes only the text and a twoButtons flag. It loads frmPager, sets the scroll and text, and toggles which of Command1, Command2 and Command3 are visible. Command1's caption is never touched, so the "Okay" button shows whatever the form gives it. I can add a caption parameter that defaults to "Okay". That way existing calls compile unchanged and behave the same. A separate function or a caller poking the form afterwards would duplicate the load logic. Since load<frmPager>() builds a fresh form each time, I assign Command1.Caption on every call. A custom label cannot leak into the next message.

Separately, load() calls Form_Load unconditionally. That forces every form to define one, even an empty one. An if constexpr requires-check lets forms without a load step skip it. The early return when ended_ is set is unchanged. A test should check the caption on a one-button pager, the default "Okay" when the argument is omitted, and that a later default call resets the label.